A program that embeds the player has no way to learn which mixing loops it picked at load: portable, SSE2, AVX2 or AVX-512. That makes it hard to confirm the processor is used fully, or that setting QUILLON_MIXER to a narrower set took effect. The C API should report this.

The public C header already gives per-player queries, such as the title, the orders, the instruments and the sample names, each tolerating a NULL player. Which mixing loops are in use lives inside the mixer and is chosen from the processor's instructions. Going by the behaviour I want to document, QUILLON_MIXER is read at the first load and may narrow that choice. Nothing outside can see the result. I am adding one read-only query that takes a const player and returns a static string. The implementation asks the song's mixer for its Loops() and turns that into a name with mixer::LoopsName. That needs Loops.h included in the API source. I am not adding an enum to the C API, because a string is easier to extend and prints directly.

For a NULL player it returns "", the same as the title query. The header comment lists the four names and explains that the environment variable can only pick a narrower set the processor has. A test should check that a loaded player reports one of the four names, that setting QUILLON_MIXER to "portable" before the first load gives "portable", and that NULL yields "".